Opening a native file can fail partway through applying it if memory runs out while the profile selector is sized for the file's profile count. The window is then left half updated, with some settings from the new file and some from the old. A failed open should leave the window exactly as it was.

ApplyNativeFile now writes the invert flags, the viro layout and suction_first into the state first. Only after that does it call state.selector.SetUp(content.profile_count), which is the one allocation that grows with the file. If that call throws, the earlier fields are already overwritten. I probably can't make every step non-throwing. What I can do is move the step that may fail ahead of any change to the state: build a local ProfileSelector, call SetUp on it, then move it into state.selector. The remaining steps are flag assignments and string moves, so they probably don't allocate, though SetViroLayout still needs a look. The include order also gets fixed so table/cell_number.h sorts ahead of table/command_error.h.

I'm making the same change in ApplyViroFile. A test should make SetUp fail with a large profile count or an injected bad_alloc, and check that the invert, layout, selector and gcs fields all keep their earlier values.